When the transfer engine is told to trust certificates from one file only, setting up a transfer fails on a libcurl built with Schannel on Windows. That TLS library has no certificate folders, so it rejects clearing the folder option. Downloads should work on Windows the same as on Linux.

Today `TransferSteps::configure` clears `CURLOPT_CAPATH` by setting it to nullptr whenever `engine.trust_from_one_file_` is set. It folds the result into `ok`, so any return other than `CURLE_OK` marks the configuration as failed. The comment explains the reason: libcurl reuses a parsed certificate store across connections only when no certificate folder is searched as well. A Schannel build has no CA folder support and probably returns `CURLE_NOT_BUILT_IN` for this option. That turns a harmless clearing step into a setup failure, and then every one-file-trust transfer on Windows fails.

I could skip the call on Windows with a preprocessor check. But the TLS backend is chosen when libcurl is built, not by the OS, so I would rather accept `CURLE_NOT_BUILT_IN` specifically. In that case there is no folder, so there is nothing to clear and the goal is already met. Every other error still fails the setup. A test should run a one-file-trust fetch against the local test server on a Windows build under Wine and check that it succeeds. Other Windows differences, such as the Schannel error text when a connection is cut off, are handled in the test expectations.